The file layer's calls (opening, creating, reading, locking byte ranges, scoped range locks) are moving from the generic OS result and status types to a result type of their own. Callers will read the system error code through `os_error()` on a `FileResult` or `FileStatus`. The byte-range lock tests still name the old types and read codes through `error()`, so they stop compiling once the file API switches. They need to follow the new types and keep checking the same error codes. The point of these tests is to guard the locking behaviour through this move.

The byte-range lock tests hold results in `OsResult<File>`, `OsStatus` and `OsResult<ScopedRangeLock>`. They read the system error through `error()`, comparing it with EAGAIN for a conflicting lock, ENOLCK for an unlock that names no held range, EINVAL for malformed ranges and EBADF for a default-constructed, closed `File`. The `OpenOrDie` and `MakeFile` helpers use the same types, and `OpenOrDie` prints the code when an open fails.

The need comes from the file API. Its header is changing its include from the OS result header to a file result header. `Open`, `CreateNew` and `CreateOrReplace` will return `FileResult<File>`. In the implementation, failures are built with `OsFailure(errno)`, and a failed status is forwarded through `failure()` rather than being unpacked into a bare errno and repacked. That suggests the new failure value may carry more than the number, though how much more still needs a look. For these tests it matters that the errno is reached through `os_error()`. Every declaration and every `.error()` call here has to follow, or the file no longer compiles.

I could keep the old names as aliases so this file needs no edits, but I won't. The old accessor name would then sit next to a type that means something broader, and readers would not see that they are pulling out only the OS code. Calling `os_error()` everywhere states exactly what each assertion compares. The same rewrite is happening in the plain file tests, where `MakeFile`, `ReadAll` and the share-mode tests switch to `FileResult` and `os_error()`. Keeping both test files on one vocabulary is worth the small churn.

The edge cases are about what must not change. The child-process helper's `Lock`, `Unlock` and `Open` return plain ints that are compared with 0, EAGAIN or ENOLCK directly. They do not go through the file result types and stay as they are. The `.ok()` checks on `LockRange`, `UnlockRange` and `Release` keep their meaning. That includes the second `Release` on an already released guard, which must still succeed. The EBADF case on a closed handle is worth watching. It depends on `LockRange` refusing an unopened `File` with that code under the new type, and I expect the implementation to map it the same way.

Beyond this file, the file header, its implementation and the plain file tests are changing alongside. Any other caller of `File` or `ScopedRangeLock` that reads `.error()` probably needs the same treatment, and I should search the project for remaining uses of the old types. `ScopedRangeLock::Acquire` is declared in the byte-range lock header, and its return type has to become `FileResult<ScopedRangeLock>` there too.

No new test is needed, because the behaviour stays the same and the existing cases already pin it down. Conflicts within one process and across processes must still be granted or refused as the case table says, with EAGAIN on refusal. A bad unlock must fail with ENOLCK and release nothing, not even part of the range. Malformed ranges must fail with EINVAL for both lock and unlock. A killed child's locks must be released. Read-only handles and read locks must still conflict as before. If any of those numbers shifted under the new type, these assertions would catch it. That is what makes running this suite after the switch a real check rather than a formality.